The main window can be made too small. Dragging it smaller pushes the fixed-width fields past the edge of the panel and moves the buttons up onto it. A window size saved while the desktop font was smaller also reopens too small after the font grows. The smallest allowed window should be the designed layout, scaled to the current font. A stored size below that should grow to it in each direction on its own.

Tab also jumps around the window. It should follow screen order: down the panel, each check box before its field, then the buttons and the link.

Today the form keeps a stored size if it is not below the window's minimum. The current test shows that minimum grows with the font: at 12 points a stored 700 by 200 keeps its width and only the height grows. But the minimum comes from somewhere other than the designed layout, and the controls are placed with anchors (SetAnchors on FileEdit, SHA256Edit, ExpectedEdit, the verdict label and FileButton), not a layout that reports its own hints. So nothing stops the window from going below the size at which the fixed fields still fit inside the panel and the buttons stay clear of it. The existing layoutFitsTheFont test only checks the window at its opening size, so this was never caught.

My plan is to take size() in FormCreate before calling TUtilMainForm::FormCreate. Base FormCreate probably restores the stored Width and Height, so capturing afterwards would take the saved size, not the designed one. After that call I scale the design size with MulDiv by LayoutScale's Multiplier and Divisor. I then apply it with minimumSize().expandedTo(...), so an existing larger minimum still wins. Because setMinimumSize grows a window that is already smaller, a stored size below it is corrected in each dimension separately. I apply it after the try/catch, so a settings error, which is kept in SettingsError, still leaves the minimum in place. I prefer this to clamping the stored size in the restore code: a clamp there would still let the user drag the window too small by hand, while the minimum covers both cases. MulDiv needs its header included.

Tab order is only partly set now: StartButton then CloseButton, then back to FileEdit. Everything else follows creation order, which probably does not match the screen. I will set the whole chain from one list: FileEdit, FileButton, then each box before its edit (CRC, MD5, SHA, SHA-256), ExpectedEdit, StartButton, CloseButton and AboutLabel. I chain it pairwise with setTabOrder. AboutLabel has to accept keyboard focus for this to work, and it is worth checking its focus policy. The chain should also wrap from the link back to FileEdit.

For the tests, layoutFitsTheFont gains a minimum-size row for every font size, and I add 16 points. In that row the window is resized to 1 by 1, and the test checks that it settles exactly at minimumSize before the existing overlap and clipping checks run. That exact comparison depends on the window system honouring the request, which is a possible source of flakiness.

storedSizeAboveTheScaledMinimum becomes data-driven at 9 points. It asserts that the minimum exceeds 632 by 273, which a row labels as the size saved at 8 points. It then covers three cases. A wide but low size keeps its width and grows in height. The 8-point size grows in both directions. A large size is kept whole.

A new tabOrderFollowsTheScreen test puts focus in FileEdit and presses Tab through the whole chain, back to FileEdit. When a step lands on the wrong widget, it reports the object names of the widget it came from and the one that actually got focus.